Generating a program now writes an entry to a marking log. The log refuses to write a program whose content it has already recorded. Two main window tests save a program from the GUI and then run the CLI `generate` on the same job with the same text into a second file, and they expect the two outputs to be byte-identical. With the log in place, the CLI's second write of that content would be turned down as a duplicate. Each test's CLI run therefore has to say explicitly that a repeat is intended, with `--allow-duplicate`, so the tests keep checking that GUI and CLI output match.

The tests openGenerateSaveWritesTheCliProgram and generateRightAfterTypingMarksTheNewText both follow the same steps. They first write out.nc through window.form->SaveProgram. They then call RunProgram on KORVEX_CLI_PATH with "generate", "--config" pointing at window.ConfigFolder(), "-o cli.nc" and the job file. The second test also passes "--text NEU-42". Finally they assert that the status is 0 and that both files have the same contents. Both runs share one config folder, so they probably share one marking log. The GUI save records the text first, and the CLI then tries to write the very same content. That is exactly the case the log is there to catch. I expect the CLI to refuse the write with a non-zero status, and the QCOMPARE on Status would then fail.

I don't want to switch the log off for these tests or point them at a separate config folder. That would stop the GUI and the CLI from reading the same settings, and same settings is what makes the byte comparison meaningful. Passing "--allow-duplicate" is narrower: the check stays active, and these runs simply state that the repeat is deliberate. I'll place the flag before "-o" and keep the job file as the last positional argument. The RunProgram calls will need reformatting to fit. The assertions themselves don't change. The tests still require status 0, identical files, and for the first test, no trailing CRLF. The duplicate check itself should be covered by its own tests, not these ones.